Many device drawings build closed polygon outlines by hand, repeating the same start/lineTo/closeSubPath sequence each time. This is noisy and easy to get wrong. I want these outlines written as a compact list of corners so the shapes are easier to read and adjust. Rendering must stay unchanged.

In the headset drawing, the horn outline is a triangle. It is built by starting a sub-path at one point, drawing lines to two more, and closing the path. Cars, phones, radios, megaphones, bins, glasses, registers, carts and the screen sheen all repeat the same boilerplate. The shared helpers already have trapezoid, which does the same thing for one fixed shape. I generalise it into a polygon helper that takes an initializer list of P corners. It starts at the first corner, draws a line to each following corner in order, and closes the path. trapezoid then becomes a one-line call to it.

The horn keeps its three corners in the same order, so the path and the litPath fill should not change. I prefer a single general helper to more one-off shape functions like trapezoid, because the shapes here have three to six irregular corners.

An empty list would dereference begin(). Every caller passes at least three corners, so I don't guard against it. A rendering comparison of a few devices before and after is the test worth having.